The count of open toasts can stay raised forever. A toast that is pushed but then destroyed together with its view, without ever closing normally, never decrements the counter. Code that checks whether a toast is showing then believes one is still up. The count should fall exactly once per toast, whether the toast closes on its own or is torn down unclosed.

Right now `open` pushes the popup route, increments `openToasts()`, and decrements it only inside the handler connected to `Route::finished`. That handler is attached with `navigator` as the context object. When the whole view goes away, the route can be destroyed without ever emitting `finished`. The navigator context can also be gone by then, which drops the connection entirely. Either way the decrement never runs and the counter leaks. I want the decrement to also happen on `QObject::destroyed` of the shown route. A route that finishes and is then destroyed must not be counted down twice.

So I'll hold a shared boolean flag in an `uncount` lambda that both paths call. Only the first call decrements. I'm using a `std::make_shared<bool>` because both connections capture copies of the lambda and need to share the same state. Keying off `finished` alone can't cover teardown, and keying off `destroyed` alone would delay the count until deletion even after a normal close. The `destroyed` connection carries no context object, so it fires regardless of what else is gone. The `afterClose` and mounted-screen logic stays as it is. A test should open a toast, destroy its view unclosed, and see the count back to its earlier value. It should also close a toast normally, then destroy it, and check the count drops by one only.